A get's change callback takes no arguments and returns nothing. A program cannot tell which key is about to change the text, and it cannot refuse one. Dialog code often needs to filter or veto edits as they are typed, the way the class library's ON CHANGE block can. The callback should receive the key before the text changes and be able to say no. The positional-constructor tests have to follow the new form.

The header now types TGet's bChange as a KeyAction. Both the in-memory constructor and ReDefine take the bChanged clause as a KeyAction too. Per the header comment, the get calls it with each key that would change the text: a character, backspace, VK_DELETE, Ctrl+V 22 or Ctrl+X 24. It is called before the change, and false refuses the key. The positional test still hands over a plain no-argument lambda that only counts changes, so it no longer fits the parameter type, and the file will not build until it does. The test's point is that clauses land in the right slots by position, so I keep that intact. The callback moves to a lambda taking (unsigned, unsigned), which fits the two unsigned parameters the header's KeyChar and KeyDown use. It still increments changes and returns true, so no key is refused.

I keep the callback ignoring its arguments on purpose. This test pins down slot order: the foreground ninth in memory and seventh from a resource. It is not about key filtering. Refusal and the exact key codes passed deserve their own tests against KeyChar and KeyDown. Other callers that pass an Action for bChanged probably need the same update, and that still needs a look across the project.